The tray icon's "what the program is doing" state is kept in the shared process state, where any component can write to it. That makes it hard to track who is reporting and hard to test on its own. The activity shown at the tray should have one clear owner, the main window. The database start-up and retry paths, the file processing and the job follow-up should all report through that owner, and tests should be able to check the reported state directly.

Today the startup helpers openDatabaseAndPolling and openDatabaseAgain record what the program is doing by writing into state.activity. The test reads state.activity.doing and expects DatabaseRetry, then Ready. I want a dedicated presenter that holds the activity and drives the tray icon. TF_Merilon will own it as a member built from ui_, and it will expose it through an activity() accessor so that the poller and the job follow-up can be handed the same object. It could stay a field on ProcessState, since every helper already gets state, but that hides the dependency. Passing it explicitly makes each caller declare that it reports activity.

The member has to be declared after ui_ in the header. It is initialised from ui_, and initialisation runs in declaration order, so ui_ must already be bound. Both FormShow and databaseRetryTimer pass activity_ through. DirectoryPoller takes an ActivityReport pointer instead, and JobFollowUp holds one. Other callers and the startup signatures need a look too. The test should build an ActivityPresenter over the recording UI. It should then check activity.activity().doing: DatabaseRetry after the failed open, and Ready once the retry succeeds.